When a download from a recording fails because the disk went away, the caller reads the system's last error to tell a lost disk from other failures. Cleanup after the failure (closing files) can overwrite that error. The read's error should still be there once the failed download returns.

The in-memory test source, MemorySource, closes a handle by decrementing open_handles and deleting it. It never touches last_error_. So no test can catch a download path that loses the read error during cleanup, even though a real system close may leave an error of its own. The RecordingSource interface is gaining a pure virtual RestoreLastError, which the download calls after it has cleaned up. MemorySource has to override it, and setting last_error_ directly is enough.

To make the fake behave like the system, Close will set last_error_ to a recognisable value, 183 (ERROR_ALREADY_EXISTS). I expose it as a public constant so tests can name it. The failure cases should then show which error is left. "The device goes away" and "nothing readable" must leave 55, not the close value. A failed .idx write leaves the close value. A failed .tqv write leaves 0. For the AVI path that returns -5, the tests should check that the error from the failed read is still in place afterwards.